When the journal page sends the user back to the receipt page to make a return against a kept receipt, the order goes through a hidden side store. The journal page leaves it there, and the receipt page picks it up once it is chosen. That is fragile: an order can be left behind or taken by the wrong page, and the handoff is invisible at the call site. A page should be able to open another page and hand it its data in the same request, and the receiving page should get that data when it is chosen.

Today the main window's opener, installed with setShellPageOpener, takes only an int page id. It finds the navigation item, makes it current, and calls NavItemClick(item). That call runs entry->chosen(page, current) and switches tcMain. A page handing data to another therefore has to park it elsewhere, as requestReturn and takeReturnOrder do for returns. I want the data carried with the open request itself. The opener will take a PageId and a QVariant payload, pass the payload to NavItemClick, and NavItemClick will pass it on to the chosen hook. The receipt page can then read it with a plain check on the variant's type. A QVariant keeps the session unaware of any page's types. A per-page typed channel would put that knowledge back in.

NavItemClick gets a defaulted payload in the header, so ordinary clicks carry an empty variant. Despite that default, the two itemClicked connections can no longer point straight at the member function: a member pointer to a two-argument function does not fit a one-argument signal. I will connect both lists in a loop with a lambda that forwards only the item. The opener converts the PageId to int for navigationItem, since items are still looked up by their numeric name. The existing early returns stay unchanged: a missing item, an entry marked "0", or no page means the payload is simply dropped. The opener returns false only when there is no item.

Elsewhere, Session::openPage, the test harness's opener, and the chosen hook type all need the new signature. A test should check that a payload given to openPage reaches the receipt page's chosen hook unchanged, and that a plain click passes an empty payload, so returnOrderOf finds no order.